When the plug-in starts with a stored flow unit that it does not accept, the user is never told the setting was ignored. That notice should appear in the event log, where the user reads what the plug-in did, once the main window opens.

Today `Session::MainWindow()` builds the main window the first time it is asked for it. It connects `DeviceSession::deviceChanged` to the parameter file tool and returns the window. Nothing there reports a stored flow unit that was not taken, so the fallback happens silently.

I add the report inside the branch that creates the window. That branch probably runs once per session, so the note is logged once and not on every later call. If `flowUnitNote()` returns an empty string, nothing is written. I still need to check that it is empty whenever the stored unit was accepted or none was stored.

I chose the window's event log, reached through `EchLog()->addMessage`, over a message box. A box would interrupt startup. Runs that never open a window, such as the registration switches, never reach this code, so they stay free of any display work. The file needs the `EventLog` include for `addMessage`.

A test should pin down three things. With an unusable stored flow unit, opening the main window leaves exactly one log entry holding the note. Calling `MainWindow()` again adds no second entry. With a valid setting, no such entry appears.